The portable j2s path converts through its own run loops for plain and kanji bytes, while j2u already goes through a single per-character table stream. I want both directions to share that stream, with the table holding Shift-JIS bytes for j2s and UTF-8 for j2u. That gives one code path to maintain and to test. The fast-path tests and the fuzzer must keep comparing against a true slow path and a correct staged reference.

Today only j2u builds the packed per-character table (`utf8Chars`), and an empty table is what marks a run as j2s. The portable j2s loop alternates `plainRun` and `kanjiRun` and handles the shift codes itself. Once the table is built for both directions and the direction comes from a `utf8` flag, portable j2s goes through the same character stream. After that, clearing the table no longer switches an output to Shift-JIS. The j2u test currently builds its staged reference by copying the UTF-8 tables and calling `staged.utf8Chars.clear()`. That trick stops working, so I build the staged tables from the same decode options with `utf8` set to false. The narrowing stays the same and only the output encoding changes.

The j2s block test's `none` variant is meant to send every character through the deciding step. With the stream now consulted first on the portable level, zeroing only `plain` is not enough, because kanji entries in the stream would still bypass that step. So I also zero `streamChars`. The fuzzer's `withoutFastPaths` needs the same fix. The tests should still pin down that both levels agree at the block lengths already listed: 2, 63, 64, 65, 200 and 100000.